Replace in the finder has no way to put exact bytes into the document. Every replacement text is converted, and its LFs are rewritten as the document's line break. Regular-expression search and replace needs to write a replacement's bytes exactly as they are, line breaks included. Both the real editor and the in-memory test document must support this, so that regex replacement behaves the same in both and can be tested against the shared case table.

Today `MemoryDocument::Replace` converts a QString to UTF-8 and writes each LF as the document's line break. It then records undo unless `undoDepth_` is nonzero, splices `text_`, reindexes, and returns the number of bytes inserted. Regex replacement builds its output from matched bytes, which can already hold CR or CR LF. Passing that output through this conversion would change those line breaks. So I need a raw path on the finder's editor interface: a `ReplaceRawBytes` method and a `LineBreak()` that returns the actual break string, so the regex code can produce the right break itself. The adapter over the real editor forwards to the editor's own raw replace, and it maps `cEndWin`, `cEndMac` and the default to CR LF, CR and LF.

In `MemoryDocument` I move the undo, splice and reindex steps into a private `PutBytes`. Both `Replace` and the new raw method call it, so undo grouping and line indexing behave the same for both. `Replace` still returns the size of the bytes after conversion. Tests should check that raw bytes land unchanged, including CR LF, that grouped undo restores them in one step, and that the regex cases from the table pass on both documents.